On the native POSIX build, a file whose name begins with "." is treated as hidden. The plain-file test rejects it, and creating an empty file over it is refused with access denied. Windows does not work this way: a leading dot is just part of an ordinary name. The native build should treat dot-named files as ordinary files, so that they pass the plain-file test and can be replaced like any other writable file. The goal is behaviour that matches Windows and is predictable.

Right now the POSIX helper IsHiddenName checks whether the final path component starts with "." and is not "." or "..". IsPlainFile then rejects such a regular file, and CreateEmptyFile returns 5 when one exists. The cause is the idea that a Unix dot-file should stand in for the Windows hidden attribute. On Windows the dot carries no such meaning, so the mapping is wrong. I could keep the helper and just stop calling it. I'd rather delete it, and its declaration in the header, so nothing else picks it up. Grep for any other callers first. The comment in that header about "." meaning hidden probably needs revisiting too. After this, CreateEmptyFile refuses only a non-regular target or one whose owner lacks write permission. I'll say in the comment that nothing is hidden here.

The tests need updating as well. In the CreateEmptyFile cases, the ".\\.HIDDEN.INI" expectation of 5 has to go. Windows refuses to replace a real hidden file, Wine replaces it, and the native build has no hidden files, so no build can pin that result down. I'll leave a comment explaining why. In the plain-file test, the ".\\.HIDDEN.INI" case should be skipped off Windows, because Wine hides dot-names and only there would the expectation hold.